The print options of a sheet get two things wrong. Setting "left to right" (pages go across first, then down) has no effect. The page order is never stored, so the option is lost on save and Options() never reports it back. A sheet with no orientation of its own, such as a fresh or reset one, reports no portrait option, even though it is saved and printed as portrait. Options() should reflect the sheet as it will actually print. Setting left to right should also survive a write and a read, both in our reader and in LibreOffice.

Today TXLSPrintSettings::Options() includes psoPortrait only when ps.Orientation equals x12oPortrait, so the x12oDefault state yields no orientation flag at all. That is wrong, because a default sheet is portrait. The correct test is "not landscape". SetOptions already writes Orientation as portrait or landscape explicitly, so only the read side needs fixing. For psoLeftToRight, neither direction touches ps.PageOrder. The existing unit test even passed `all | psoLeftToRight` to SetOptions and compared Options() against `all` without it. That comparison quietly recorded the drop.

I'll map the option onto the existing PageOrder field instead of adding new state. SetOptions sets x12poOverThenDown when psoLeftToRight is present and x12poDownThenOver otherwise. Options() reports psoLeftToRight only for x12poOverThenDown. The writer's SETUP record probably already carries fLeftToRight from PageOrder, but that needs a look. I want a writer test that checks bit 0x0001 of the word at offset 10 against the order. While I'm at it, the same test can check that iPageStart is written signed: -5 becomes 0xFFFB, and -32768 and 32767 survive the round trip.

In the unit test, PageSetupMarginsAndOptions should first assert that a fresh sheet has x12poDownThenOver. It should then include psoLeftToRight inside `all` and assert that Options() returns it exactly. It should also check that PageOrder became x12poOverThenDown. After the reset, it should assert that Orientation is x12oDefault and that Options() is just {psoPortrait} rather than empty. The settings round-trip test should add psoLeftToRight on the Values sheet only. LibreOffice should then report ltr there and ttb on Formulas, which also shows the flag doesn't leak onto other sheets.